The benchmarks measure single effects and the full 16-channel mix, but nothing measures a whole tick's worth of filter work on its own. That makes it impossible to see what the batched filter path costs, or how much the AVX-512 lanes gain over the plain interleaved path. I want a benchmark that filters a realistic tick's set of chains both ways, so the two paths can be compared on the same machine.

Right now BM_effect runs one filter, echo or gain node over a buffer, and BM_mix16 measures full mixing. Neither isolates the batch filter entry point, sono_filter_batch, which takes an array of sono_filter_job entries. A tick has 16 channels, and each has a filter and its twin, so I model the batch as 32 chains of SONO_TICK_FRAMES frames each. Each chain gets a pseudo-random input built from a multiplicative hash and its own cutoff ((100 + c*4) << 16 in val[0]), with resonance-like val[2] at 40 << 16, so lanes really differ. One benchmark with an argument, not two separate ones, keeps setup identical and puts the plain and vector numbers side by side.

The path is chosen through the global sono_use_avx512. I save it, force it off for Arg(0), and leave it at its detected value for Arg(1), so a CPU without AVX-512 never gets forced into the vector path. I restore it after the loop so later benchmarks are not affected. The label has to show what actually ran, so "AVX-512" appears only when the argument is set and the CPU had it, and "plain" otherwise. Items processed is 32 times SONO_TICK_FRAMES per iteration. DoNotOptimize on the first buffer keeps the filtering from being elided. The filter state carries over between iterations, which is fine for a throughput measure.